The stack editor writes over its file without noticing that another program, another board, or a second editor has changed, created or removed that file since the editor read it or last saved it. That silently throws the other change away. Before overwriting, the editor should warn that the file changed on disk and let the user pick another name. This should also happen for a sequence save, which today writes without asking.

Today ConfirmAndSave asks a plain "overwrite?" question, and only outside sequence mode. The model keeps only the file name, so it has no idea what was on disk when it read the file. I plan to record, in Open and again after each write, a digest of what stands at the path. The digest has three outcomes: empty for a missing file, a SHA-256 of the bytes for a regular file, and a marker for a file that cannot be read. A modification time would be cheaper, but it misses a rewrite that keeps the same time and flags a touch that changes nothing. Comparing digests avoids both. I note the state before reading, so a change made during the read counts as one made after it.

ChangedOnDisk is public so callers can check it. It compares absolute paths, and it returns false for a path the editor has never read or written. When the file has changed, the question becomes a warning with No as the default, and a sequence save asks it as well. Tests should cover:
- a file rewritten after Open
- a file removed after Open
- a file that was missing at Open and then created
- a file left untouched, which gets the plain question
- a different path, which reports no change